The trailing comments on the Hankel filter constants in the sheet::hankel namespace don't line up. Those for kNdec, kNcoeff, kRadii and kWavenumbers start at a different column than the one for kFirstAbscissa. Align them so the block reads cleanly. Nothing else should change.

The five constants at the top of sheet::hankel each carry a trailing comment. Four of them (kNdec, kNcoeff, kRadii, kWavenumbers) have their comments padded to one column. kFirstAbscissa has the longest declaration, and its comment sits two columns further right. The block therefore looks ragged even though the values are fine. I'll pad the four shorter lines by two spaces so every comment starts where the kFirstAbscissa comment does. I won't re-pad kFirstAbscissa, because its line sets the widest declaration and is already correct.

This is whitespace only. The values 40, 801, 131, 931 and -500 stay the same, and so does every comment's wording, including the note that kWavenumbers equals kNcoeff + kRadii − 1 and the x_1/x_801 range. Nothing else in the project needs to change, and no behaviour moves, so no new test is needed. Existing tests should still pass.